The source files format long calls inconsistently. Some wrap at a narrow width, others run far past any sensible width, and short one-line functions are spread over four lines in some places but not others. The volume knob's drawing code is one of the uneven files. I want every file to follow one formatting style so that reviews show only real changes and the formatter check stays clean. Behaviour and rendering must not change.

In VolumeKnob::resized the ColourGradient that builds the ring's lookup table is broken early, so the final `false` sits alone on its own line. The per-pixel write through reinterpret_cast to juce::PixelARGB is split at the assignment. In paint, the setFillType call nests the FillType and the AffineTransform::scale arguments deep under the opening parenthesis. Other files have the opposite problem: setGradientFill calls are left far over length, and helpers like nearestPosition or tineLeft take four lines when one would do. These files were probably formatted at different widths, or some were never formatted. I plan to run the formatter with one wider limit and single-line short functions over the whole tree. Hand-editing a few files would only drift again. Breaking right after an opening parenthesis and continuing on the next line keeps long calls readable without deep alignment.

Every edit is whitespace only. Nothing may change meaning: the gradient endpoints, the table size n, the clamp of theta / 6.2831855f, the roundToInt index, and the transform scale and translation must stay exactly as they are. The `ringImage.getHeight()` continuation keeps its old indent, which still lines up under the scale arguments because `juce::AffineTransform::scale (` starts at the same column as before. To verify, the build output should be unchanged, the rendered knob, tooth, fader and background pictures should match pixel for pixel, and running the formatter a second time should produce no further edits.